When a picture, a table or some other file that is not one of our documents is dropped on the main window, it is reported as if it were a damaged document. Such files should open no window. They should be named once, together, with a message saying which kind of file the window accepts. Genuinely empty or truncated documents should still be reported as damaged.

Today OpenDroppedFiles hands every local URL straight to OpenDocument, so a PNG or CSV goes through Load and fails like a corrupt document, with one message per file. I need a cheap check beforehand that tells "not ours at all" apart from "ours but broken". The filer already knows the header bytes, Magic and OldMagic, so a static helper on TEtikettFiler can open the file via platform::OpenRegularFile and read up to Magic.size() bytes. It compares them case-insensitively against the prefix of each magic of the same length.

The prefix comparison is the important part. An empty file or one cut short, such as "DUVO_", matches the start of a magic and yields false, so Load still names it as damaged. A file that cannot be opened also yields false and is left for Load to report. The drop handler collects the foreign files and shows a single warning. It uses one text for a single file and another that joins several names with ", ", and both name DocumentExtension. The test should drop a PNG, a JPEG, a CSV, a mix with a real document, an empty .lzq and a truncated one. It should check which windows open and which messages appear.